The LAN search's promise that stop() returns promptly is only checked against the wall clock, and only when someone sets ZZ_REALTIME=1. On a busy machine that figure is meaningless, so an ordinary run never catches a regression in which the search thread sleeps through a long wait toward its next send round or the end of the search after stop is asked. I want the stop logic itself checked on every run, independent of machine load: once stop arrives, the search must notice it within one poll interval of simulated time, and it must not post its end.

Today the threads test for the LAN search starts a real search in its own network namespace, calls stop(), and measures wall time. Because a loaded machine can hold the thread off the CPU, the 100 ms bound is asserted only under ZZ_REALTIME=1. Ordinary runs therefore say nothing about whether the thread checks stop every kDiscoveryPollMs or sleeps on. I want a deterministic check of that logic that runs every time. The realtime figure stays as it is, and I add a comment pointing to the new test.

LanSearch now has a seam for this. set_wait_for_tests replaces the poll() on the search socket, and the search reads its time from tesk_now_us, so a hook that advances a fake clock drives the search in simulated time. It also has stop_requested(), which is true from the moment stop() is called. I could instead shorten the real timeouts or sample wall time with a looser bound, but either one stays load-sensitive. The fake clock removes scheduling from the question entirely.

The test is built like this. The hook records each timeout it is given. Once the fake clock is 200 ms past the start, the hook parks inside the wait, which is the worst moment: stop lands at the start of a wait. It notes stop_at_us, notifies the main thread, and blocks until it is released. The main thread waits up to 10 real seconds for that point and fails with "the search never waited" if it never comes. It then calls stop() on a separate thread, because stop() joins the search thread and would deadlock if called inline. It spins until stop_requested() is true, then releases the hook, so that the flag is definitely set before the parked wait "times out". Each call to the hook advances the clock by its timeout and returns 0, as a poll timeout would.

There are edge cases to think about. The hook can be called again after release, since there may be further waits before the thread notices stop, and each one advances the clock. That is exactly what the bound is meant to catch. I use at_stop so the park happens only once. The namespace keeps the real broadcasts from leaving the test. Test support needs a FakeClock that offers now() and advance_ms; probably it is already in the test support fakes, alongside what the playback test uses.

The assertions are these. The search is no longer running. The fake clock moved at most kDiscoveryPollMs × 1000 µs past stop_at_us, which would fail if the thread waited out a longer sleep. Every recorded wait is at most kDiscoveryPollMs, so no single wait could overshoot a poll interval. Finally, the mailbox received no 0 message, meaning a stopped search did not post its end.